Several benchmark and soak tools each carry their own copies of the same small helpers: the monotonic clock, the process CPU clock, and an event-loop wait that polls a condition until it holds or a timeout passes. These copies have already drifted apart, for example in how often they poll. They should live in one shared place, so the tools measure and wait the same way.

This serial-throughput benchmark defines monotonicSeconds and cpuSeconds locally with clock_gettime on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and another benchmark has identical copies. The waitFor helpers elsewhere are duplicated too, but they differ: one polls every 5 ms, others every 10 ms, and one is a lambda. I am moving all of this into a shared eventwait.h. The call sites of the wait become waitInEventLoop, and the clock helpers keep their names, so this file only drops its definitions and includes the header. I will include the header rather than build a small library; the helpers are short and only test tools use them.

The header has to provide monotonicSeconds and cpuSeconds with the same semantics, seconds as a double, so the efficiency and CPU-to-wall ratios printed here do not change. I still need to check that the header pulls in what it needs, such as time.h and the Qt event-loop headers, and that every tool target can find it on its include path. The bench_window comment explaining why it avoids QTest::qWait goes away with its copy, and probably belongs in the header. One poll interval must be chosen for all tools. Test: every tool still builds, and the figures are about what they were.